Passwords passed to quarlen on the command line (for example oracle or mongo credentials) stay visible to anyone listing processes, since the program leaves its argv untouched. They should no longer appear in process listings. The hint printed when no session is given should also point users to `quarlen --help`.

Today main builds the argument vector straight from argv inside the call to SetArguments and never touches argv again. The strings therefore stay in the process's argument area for the whole run, where ps or /proc can read them. To fix that I copy argv + 1 up to argv + argc into a std::vector<std::string> first. Then I overwrite the password arguments in argv with WipePasswordArguments, which lives in cmd_line_params. Only after that do I move the copy into the app. The copy has to be taken before the wipe, and the wipe has to happen early, before RunUnitStartups and before anything that could throw. Doing it inside TQuarlen would be too late and would also tie the singleton to the raw argv.

Edge cases are a bare program name (argc of 1, so the vector is empty) and arguments that only look like a password name. Which names count still needs checking in the helper. Since the command-line processor now answers --help, the no-GUI hint should mention it too. A test should check that the wiped argv no longer holds any password value while the copy handed to SetArguments still does.